When the program is killed in the middle of saving one of its files, a hidden half-written copy stays in the program folder. Nothing ever removes it, so such copies pile up over time. At the next start, these leftovers should be cleared away. Anything else in the folder must stay untouched: files kept aside after a bad load, and hidden files that only look similar. Separately, if a saved file has lost every permission, saving it again must not leave it unreadable. Its owner should always be able to read and write it afterwards.

Saves write a hidden temporary file beside the target and then move it into place. The start-up test in the other suite shows the name it uses: a leading dot, the file name, ".saving-" and a short random suffix. A kill between creating that file and moving it leaves it behind, and nothing sweeps it up. The existing write test already checks that group and others get no read or write bits on the result. It does not say what happens when the old file has no permission at all. Probably the old mode is carried over, which would recreate a file its owner cannot open. I want the owner's read and write bits always present, so the test pins the mode to exactly owner read and write after writing over a file whose permissions were cleared.

For the sweep I prefer one pass over the folder at start-up, run before anything loads, rather than having each save clean up after itself. A killed process cannot clean up after itself. The match has to be narrow. A kept-aside file named like "list.ini.unread-<stamp>" must survive, and so must a hidden file such as ".hidden.saving-notours", whose tail is not the shape our random suffix takes. Only names that fit our pattern exactly are removed.

The test opens a save on list.ini, writes new bytes, then sweeps the folder while the save is still pending. That simulates a leftover from a process that is gone. Committing afterwards must then fail with ENOENT, because the temporary file is gone. The folder must hold only the two kept files and list.ini, and list.ini must still read "old". This also confirms the sweep never touches the real file. The start-up test in the program suite checks the same behaviour end to end with a leftover Setup.ini copy.